The main window's tests cannot run without a person at the keyboard. Whenever the window opens the communication settings dialog, whether on first activation or from the comm settings command, the real modal dialog appears and blocks. Tests need to supply the dialog's answer themselves and count how often it is asked for, so they run unattended and deterministically.

Today TfTMain::CommSettings calls RunCommSettings(this, chosen, productionOption) directly and acts on its outcome. Probably the first-activation path reaches the same dialog. A test therefore gets a real modal window. That is why firstActivationLeavesWindowDisconnected falls back on a blind qWait(10), and why ConnectSensor calls w.Connect(), which can end up in that dialog. I want a public std::function member holding the dialog call. CreateConnectionObjects sets it to a lambda that forwards to RunCommSettings, and CommSettings calls through it. Tests overwrite it, either returning Cancelled or counting calls. Since the member names TCommSettingsOutcome, the header needs the real comm-settings header in place of the forward declaration of TCommSettings.

A virtual method would force test subclasses, and a std::function is lighter. The default has to be set before anything can call it, so it goes at the top of CreateConnectionObjects. I also bind *this to an IConnectionUi reference before passing it to TSensorConnection, to make the interface in use explicit. In the tests, ShownWindow installs a cancelling stub. The first-activation test waits until the stub has been called exactly once. ConnectSensor stops calling Connect and drives the tab and page state directly.